Opening a model file freezes the whole window until the file is read. The bar cannot update along the way, the user cannot cancel a slow or mistaken load, and a running mesh job's updates stall. Reading should happen without blocking the window, show its progress, and stop on the Cancel button or Escape. Closing the window mid-read should end the read quietly.

Today the readers run on the GUI thread. MainWindow makes a vtkEventQtSlotConnect in its constructor, and readerProgress pushes the reader's GetProgress into the progress bar. Nothing repaints while the read runs, so the bar only shows where the load was when it ended. There is also nothing to cancel. I want the read moved onto its own thread and owned by a BackgroundRead member, created in the constructor next to the DualView. With that, the vtkConnections object, its disconnect and delete in the destructor, and readerProgress can all go.

A readingFile flag lets ShowJobState keep the bar and the "Opening file..." status visible while a read runs. OnProgress ignores mesh-job percentages during that time. Cancel and Escape go through a new CancelOperation, which cancels the read if there is one and otherwise the mesh job. While the read runs, an event filter blocks input to the window so nothing edits the model that is about to be replaced. closeEvent must cancel the read before CancelMeshJob, so no result arrives after close. Tests should check three things: cancelling restores the earlier bar and status, unless a job started or ended in the meantime; Escape stops the read rather than the mesh job; and closing mid-read loads nothing.